The audio-file tests reach past our own reader and writer: one writes a 16-bit WAV by calling libsndfile directly just to check integer-to-float reading. That ties the test target to a third-party header and library, and several cases overlap with coverage elsewhere in the suite. I want these tests trimmed to the guarantees that matter. Container round trips, refusals that start with the file name, the ragged-channels message, an unknown extension and a missing output folder should stay covered. The tests should then build without the sound-file library's header.

Right now the AudioData tests include sndfile.h and open an SNDFILE themselves to write 16-bit PCM frames. They then read the file back through ReadAudioFile and check the sample rate, the frame count and exact float values such as 0.5f and -0.5f. RefusalsNameTheFile also writes a fake "RIFF....WAVEjunk" file and checks that the error is a single line. It builds an AudioData with a NaN sampleRate and expects WriteAudioFile to fail. Only the integer test needs the library header. The others are extra edge probes on top of the refusals the test is named for.

I'm removing the integer-read test outright rather than rewriting it through our own writer. WriteAudioFile produces the format we choose, so going through it would not exercise integer input at all. Keeping the case means keeping the direct library call, and dropping that is the point. With the test gone, the include goes too, and cmath stays. I still need to check whether the test build links libsndfile for any other reason before I touch the build files. I'm also dropping the junk-file and NaN-rate checks to keep RefusalsNameTheFile focused on messages that name the file. The missing-file prefix check, the ".mp9" refusal, the exact ragged-channels message and the nonexistent-folder failure all stay.

This is in line with a wider trim of near-duplicate cases in the argument, signal, level and editor-event tests. The remaining assertions should still pin down the exact message text where they compare strings. After the edit I'll confirm that every test still compiles and that nothing else in the file uses the SNDFILE types.